The atomic and in-place file writers only report success or failure as a bool. Callers can't learn why a write failed, such as a full disk or a read-only filesystem. They should return a status that carries the reason, and every caller should be updated to match.

Today SxPlatform::WriteFileAtomically and WriteFileInPlace hand back something that callers test as a plain truth value. Tests wrap them directly in ASSERT_TRUE, and SaveToTempCache and SxScrambleImageFile chain them with && or return them as bool. That discards the cause of a failure, which matters when a write fails for something like "No space left on device". The PNG saver in the hostile-writers test already reports that kind of reason through a message field. I'm changing both writers to return a status object with ok(), in the same spirit as the .error.ok() checks elsewhere.

Every call site that uses the result then has to ask .ok() explicitly. The test assertions, the temp-cache writer and the scramble helper keep returning bool but call .ok(). The filler write in the full-disk test deliberately ignores its result, since it is meant to run out of space. I'll cast it to void so it stays quiet if the status type is probably marked nodiscard. Other callers across the project still need a look. The existing tests keep pinning that a failed save leaves the old bytes readable.